An error graph is redrawn at every mouse move while a tool is in use. Each redraw rebuilds the whole curve and converts every point to pixels several times over, so dragging gets heavier as graphs grow. I want the redraw to cost less without any change in what the user sees. Curve points must still keep their pixel offsets from their reference points when the graph follows zoom, including on reversed and logarithmic axes. A redraw whose point count differs from the previous one must still leave exactly the new points, in data order.

Today `ErrorGraph::setData` hands x and y to `mCurve->setData`, which builds a fresh curve data container on every call. It then fills `mPointPixelDx` and `mPointPixelDy`, clearing and re-reserving them each time. Each entry takes two `coordToPixel` calls per axis: one for the source point and one for the curve point. When the range changes and `followsZoom` is set, `onPlotRangeChanged` probably uses those stored pixel differences to place the curve points again relative to the source. Because a tool calls `setData` on every mouse move, this per-point work and the reallocation are the hot path.

I see two separate savings. First, a linear axis maps a coordinate difference to a pixel difference by one constant factor: the axis-rect extent divided by the range size. The sign flips for a vertical axis because pixels grow downwards, and flips again for a reversed range. A small helper can compute "pixel of a minus pixel of b", and "the coordinate whose pixel lies n pixels before a", using that factor. It falls back to `coordToPixel` and `pixelToCoord` when the scale is not linear or the factor is not finite or is zero, as with an empty range. I keep the fallback rather than handle the log case with its own formula. The axis already knows its own mapping, and duplicating it would risk drift. Second, when the new point count equals the curve's current size, I can overwrite the existing `QCPCurveData` entries in place with `t` set to the index. Otherwise I build the vector once and call `set` with the already-sorted flag.

The risky parts are the sign handling and the in-place write. A wrong sign for a vertical or reversed axis would silently move points to the mirrored side. Writing in place bypasses the container's sorting, so `t` must equal the data index. Otherwise the curve's order would break. A length change has to go through the full replace path so that no stale tail survives from a longer previous drawing.

The rest of `setData` and `onPlotRangeChanged` need to use the helper wherever they compute or apply pixel deltas. The axis start and end pixel block can stay as it is for now, since it runs a fixed two times per call.

The tests pin down behaviour, not speed. One test is data-driven over linear, reversed and logarithmic rows. It sets data with even x spacing and takes the pixel offset of each curve point from its source point, checking that the last point's vertical offset is non-trivial. It then turns on `followsZoom`, changes both ranges, triggers `onPlotRangeChanged`, and requires every offset to match within 1e-6 while the curve keeps five points. A second test calls `setData` three times with counts of five, three and five. After each call it checks that the curve holds exactly those points, with `t` running from zero in order.